The command-line tool repeats vocabulary that the code already defines once. It lists the four command words, the units words and the exit codes by hand in several places, and two files carry their own copy of blank-trimming. These copies can drift apart. I want one source for each, so that adding or renaming a command or unit cannot leave the argument checks out of step with the output.

This header holds the table that pairs each Command with its word and its button caption. Today that table is kCommandNames. command_from_word and name_of_command both walk it. The argument parser, though, writes out its own IsMember list of "analysis", "solve", "synth-pi" and "synth-t", so adding a command means editing two places. I plan to have the parser build its accepted words from this table. Since the table is now used there for its words, I'll rename it kCommandWords. I'm keeping CommandName and the two lookups as they are. name_of_command still falls back to the first entry when no entry matches.

Every user of the old name has to move to the new one. Any other reader of the table elsewhere still needs a look. The same clean-up covers units (kUnitsNames, units_named, name_of), the shared exit statuses and a shared trimmed helper. A test should check that the CLI accepts exactly the table's words and still rejects anything else.